When the tests run the Windows build under Wine, the program started through the provider sandbox runs without knowing which Wine prefix to use. The Windows program should run in the Windows build's own prefix, as it does outside the sandbox, so that sandboxed tests reach the same credential store and Wine server.

Today run_tests_in_provider_sandbox finds its own program and re-executes it through KR_SCRIPTS_DIR "/test/in-provider-sandbox", passing the original arguments. It sets nothing for Wine. When KR_TEST_ON_WINE is set, the Windows program inside the sandbox probably falls back to a default prefix and never sees the build's prefix. The test helpers use the build's prefix through wine_launcher, which is KR_WINDOWS_BUILD_DIR + "/wine", and WineVault reads keys from that same prefix. A mismatch would put the program's keys and the tests' keys in different places.

I'll export WINEPREFIX as KR_WINDOWS_BUILD_DIR "/wine" before re-executing, and only when KR_TEST_ON_WINE is set, so native runs stay unchanged. I'm placing it in the environment rather than in the arguments because the sandbox script probably passes the environment through, and the comment should point the reader there. The in-provider-sandbox script still needs a look to confirm it exposes that path through its own layer. The macro also needs a fallback to an empty string, the same guard the other helper header uses, so builds that don't define it still compile. A sandboxed Wine run should then report "Gestionnaire d’identification Windows" and store keys that WineVault can read back.